Batch writers need a way to learn, before sending anything, whether a MultiPut or MultiDelete batch will exceed the MDS client's largest message. The size the backend reports must match exactly the size the send path checks and allocates, so the two can never disagree.

Today newMultiMessage works out the request size inline. It adds ItemHeaderSize plus each key and value length into itemsSize. It then compares itemsSize + MsgHeaderSize against mds.MaxMsgSize(), failing with ErrMsgTooBig when the limit is negative or smaller, and allocates that same sum. A backend method that reports the batch size would need to repeat this arithmetic, and a second copy could drift from the real check.

So I express the formula once, as MultiMessageSize(n, payload) next to MsgHeaderSize and ItemHeaderSize, and call it from here. I sum only the key and value bytes, compute size, and derive itemsSize as size minus MsgHeaderSize for the code further down that still uses it. Both the check and AllocMsg then use size. Behaviour stays the same, including the rejection of a negative maxSize. Fendrake's MeasureBatch should probably call the same helper against its cached maxMsgSize_. A test should check that a batch sized exactly at the limit is sent, and that one byte over fails with ErrMsgTooBig.